The playlist document has no commands for regions. A user cannot add a region header, edit its name, start time or colours, or remove all regions at once. Each of these should behave like the rest of the document: it is refused while the playlist is locked, an empty region name is rejected with a message, and removing all regions asks first and leaves the songs in place. Saving has a related problem: the modified mark should not show up in the title or in the proposed file name while saving, and a failed save should leave the playlist marked modified. The playlists bar should also reflect each change in modified state.

The document already tracks region headers. GetRegionStarts returns header indexes and start times for the scheduler, and there is a region list. What it lacks is the command layer that a region dialog would call. SetModifiedFlag updates m_bModified and rebuilds the title through TitleFor, but it never tells the host. The playlists bar therefore keeps showing the old modified state until something else refreshes it. My plan is to add a virtual RefreshPlaylistsBar to the host interface with an empty default body, so existing hosts and test fakes still compile. SetModifiedFlag calls it when m_bNotifyBar is set and a host is present.

Rather than give regions their own storage path, I build a header as a CSong flagged as region and info, carrying title, start and colours, in a static MakeRegionHeader. AddRegion then reuses InsertSongAt, so a header gets an id and a position exactly like any other line. A negative selection maps to -1 so it lands at the head. I pass a yes-to-all duplicate answer so that a header with the same location never triggers a duplicate prompt. I check the lock first, then treat a name made only of spaces, tabs or line breaks as empty and show kEmptyRegionNameText. EditRegion finds the header by id and refuses anything that is not a region. Since the title probably feeds GetLocation, I capture the old location before editing and call m_songs.UpdateLocation afterwards so the lookup stays consistent.

RemoveAllRegions copies m_regions under the mutex, then releases it before asking. The prompt is modal and should not hold the lock. With no regions, or when the user says no, it returns false. Otherwise it locks again and hands the ids to RemoveLines, so only header lines go and the songs stay.

For saving, SaveCommand clears the modified flag before OnSaveDocument. That way neither the title nor a proposed file name carries the " *" mark. If the save fails and the document was modified before, the flag is set back. After a successful save the bar is refreshed once more. That extra refresh is redundant with the one inside SetModifiedFlag, but it is harmless.

Tests should cover several behaviours. An added header appears after the selected line and is listed in GetRegionList and GetRegionStarts. A blank name is refused with the message. An add with -1 goes to the top. An edit replaces the name, clears the start when given a null date and sets both colours. A "no" answer keeps every region, and a "yes" answer leaves only the songs. A locked document refuses an add with kLockedText. For saving, a path into a missing folder fails and leaves the title "party *" and the document modified, while a good path clears both.